zkarc can now build a vendor's update program: a self-extracting file that carries an archive of the vendor's files. But zkarc's own list and test commands cannot read such a program. When given one, they try to open the file as a plain archive and fail. A vendor who has just built an update should be able to list its contents and test it with the same zkarc commands used for ordinary archives. When the carried archive cannot be reached, the command should report why, under the name the user typed.

Today OpenArchive hands ToSystemPath(archive) straight to ConsoleReader::Open and reports any failure from the reader's status, including a missing volume. Both RunEntries, which backs the verbs that walk entries (list-like and test/extract), and RunList go through it. Nothing looks at whether the file is an update program. The archive an update program carries sits inside the program file and is located through the payload trailer, as the POSIX message loader now reads it. So the reader sees an executable, not an archive, and the open fails.

I'll give OpenArchive an ArchiveSource to prepare before the reader opens anything. For a plain archive it probably just resolves the system path. For an update program it makes the carried archive available at some path. If Prepare fails, I report "cannot open <archive>: <error>" with the name the user gave. The reader then opens source.path(). A carried archive is one file, so I force reader.singleVolume when source.carried(), keeping any existing setting. Otherwise the reader might go looking for further volumes next to a temporary or embedded file. I considered teaching ConsoleReader itself to find trailers. Keeping that outside the reader means the command layer owns the translation, and the reader stays a plain archive reader. Because the reader may keep reading the source's file, the ArchiveSource has to be declared before the reader in both RunEntries and RunList so it is destroyed after it. The include of update_program.h brings the type in. Its own implementation still needs a look, especially what happens to any temporary file on failure.

Tests should pin down several things. Listing and testing a built update program succeed and show exactly the vendor's files and dates. Ordinary archives, including multi-volume ones, behave as before. A damaged or truncated update program fails with zkarc's fatal status and a "cannot open" message naming the file.